IoDisconnectInterrupt can hang or crawl when it is called from a machine thread in the fixed-priority class. A normal-priority thread on the same processor may still be running the interrupt's service routine, and the disconnect spins with yields while it waits. Those yields never give that thread the processor, so its service cannot finish. The disconnect needs to wait for its last users in a way that lets them finish, and it must not touch the interrupt object after they are gone.

Right now IoDisconnectInterrupt stops and joins the object's own thread. It then waits out the other users by looping on `users.load() > 0` with `std::this_thread::yield()`. A yield only hands the processor to threads of the yielder's own priority. So a disconnect running in the fixed-priority class keeps a normal-priority user off that processor, and the user never reaches its `users.fetch_sub(1)` in DeliverDueOnce. The disconnect has to sleep instead. The obvious way is to wait on the `users` word itself with atomic wait/notify. But the disconnect is free to release the interrupt object as soon as `users` reaches 0, and the user would still call notify on it after its decrement. That is a touch of freed memory. So I wake through a global word, `g_servicesEnded`. The user that takes `users` from 1 to 0 bumps that word and calls `notify_all` on it, and never touches the object again.

In the waiter, order matters. It loads `g_servicesEnded` first, then checks `users`, then waits on the value it loaded. If a decrement lands between the check and the wait, the counter has already moved, so the wait returns at once and no wakeup is lost. Wakes meant for other interrupts are spurious here, and the loop simply checks `users` again. The counter is unsigned, so it can wrap without harm. A test should disconnect from a higher-priority thread while a lower-priority thread is in the service routine. It should check that the disconnect returns, and it is probably worth running under the thread sanitizer as well.